Directory paths in the update hand-over are plain strings. Some carry a trailing separator and some do not, and each function strips or appends one before it uses the path. Renaming the staged tree into place, naming the staging directory and preparing it all repeat this. A missed or doubled separator is easy to write and hard to spot.

I want directories held in a form where a caller asks for the form it needs: with or without the separator, or joined to a child. The same directory given either way should behave the same. The on-disk behaviour must not change.

Today RenameIntoPlace takes two strings. It strips the separator from the update directory, derives the aside path from that with tree::AsidePathOf, and calls platform::AsDirectory whenever tree::RemoveTree needs the slashed form. It also strips the staging directory just before the move. StagingDirFor strips the separator, appends ".partial" and adds the separator back. PrepareStaging strips it again for MakeDirectory. Each use converts by hand, so nothing in the code records which form a given string is in. The launcher and install code elsewhere compose paths the same way, with `+ kSep`, which is why I want one directory value that answers Path() and Slashed() and builds children with Dir() and File().

RenameIntoPlace will take that value for both the staging tree and the update directory. The aside directory becomes one as well, so RemoveTree gets aside.Slashed() and the moves and PathQuery calls get Path(). I keep the public StagingDirFor and PrepareStaging on strings for now and convert inside them. PendingHandOver::Commit wraps stagingDir_ and tree_.dir where it calls in. This keeps the change to callers small. The order of steps stays as it is: remove a stale aside, move the old update aside, move staging in, flush the parent, then remove the aside. The parent is still taken from the unslashed update path. In the install code the helpers that walk a tree, such as removing empty directories and creating parents, probably belong beside RemoveTree once they speak the same type.

The edge case that matters is input that arrives with or without a trailing separator. I expect the constructor to normalise both forms, so that StagingDirFor gives the same slashed ".partial" directory either way. A test should pin that down. It should also cover the rename when neither an old update directory nor an aside exists, when both exist, and when the final move fails, which must return false. Finally, PrepareStaging should leave an empty directory where a leftover tree stood.